The name-entry key test that checks a tap of up to 120 ms moves one cell, while a held key glides on, fails on busy machines. There the X server can hold a key's release past the glide's first delay. The game then rightly treats the tap as a held key and glides, so the typed name comes out wrong. Right after the scene starts, the game can also run frames back to back to catch up, and a short tap then spans many frames. The test should stay a real check of tap versus glide but stop failing for these timing reasons.

Today the fixture launches the game, focuses its window and waits for ten frames of the scene with SceneFrames(kSceneUp, 10). Then the test goes straight into taps. Tap sends an xdotool tap of the given length, then waits in SeenAndLetGo until the game has seen the key down and then let go. It never asks how many frames the game saw the key down for. The test taps Right for 80 ms, Z, Right for 120 ms, Z. It then holds Right and expects the cursor where a glide leaves it.

There are two ways this breaks on a loaded machine. First, the scene's start can be slow. The frame pacer then runs frames back to back until it meets its 16 ms schedule, so an 80 ms tap can cover dozens of polls and look held to the scene. Second, the X server itself may deliver the release late, past the glide's first delay. The game then honestly sees a held key. Neither is a bug in the game, and the test can't force the X server to be prompt.

For the first, I add a wait in the fixture after the ten frames, which I'll call AtItsPace. It samples the poll count across a 160 ms nanosleep and compares how many polls arrived with what the elapsed milliseconds allow: ms / 16 plus a slack of 2. It repeats under WaitUntil until the rate fits, and it also stops if the game has died, then asserts the game is still running. Measuring the real elapsed time, not assuming 160, keeps a slow wake-up from nanosleep from causing a false failure.

For the second, I can't stop the server from lagging, but I can see when it did. I give Tap an optional out-parameter. After SeenAndLetGo it counts the polls since `before` in which the watched field was set. The test compares the larger of the two Right counts with CGCmpNameInput::kRepeatDelay, which is why it now includes the NameEntry header. If either count is over, this game's name is spoiled. The test ends it, launches a fresh one and types the first letters again, for up to five games. Beyond that it fails and reports both counts from the last game. The Z taps aren't measured, because a long Z press doesn't glide the cursor in the same way. The later held-key part keeps its current form.

I could widen the tolerance or just make the taps shorter instead. A wider tolerance would let a real regression in tap handling pass, and shorter taps don't help when the release itself is delayed. Retrying keeps the assertion exact: a tap the game saw as a tap must move exactly one cell. Counting frames at most kRepeatDelay as a tap may be off by one compared with the game's own threshold, so I should check how NameEntry compares against it. Every tap and the relaunch in the loop is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a helper stops the test instead of carrying on into a retry.

What the test should pin down stays the same. Taps of 80 and 120 ms that the game saw within the repeat delay each move one cell. A held key moves on after the delay to the row's end. And the game runs at its own pace before any key is sent.